Opening a project whose Globals section asks for a very large map (for example 65535 by 65535) makes the loader try to allocate a gigantic grid of zero heights before any terrain exists. The load fails or exhausts memory. Such sizes should be treated like an unparsable value and fall back to the default map size. Reasonable sizes should still be kept.

Today ReadProject casts MapWidth and MapHeight to uint16_t and calls pr.Heights.resize with them unconditionally. It does this to build a zero placeholder grid until the terrain is imported and sets the real size. A damaged or hand-made file can request up to 65535 on each side, which is roughly 34 GB, so the resize either throws bad_alloc or takes the process down. Because the cast wraps, a width of 70000 arrives as 4464, which with a height of 65000 still asks for far too many points, so checking the raw string is not enough. I want to check the product of the two stored values against a fixed point cap of 1<<28 (16384 squared). I also want to catch bad_alloc around the resize, because even a grid within the cap can fail on a small machine. In either case I reset both dimensions to defaults::MapWidth and defaults::MapHeight and resize again. That matches how the loader already treats values it cannot parse.

The test needs to pin three things. A modest size like 300×200 is kept. 65535×65535 falls back to 257×257. A 70000×65000 pair, which wraps the width, also falls back. For each case it should check both the stored MapWidth and MapHeight and the actual dimensions of Heights.